A test fixture in the settings tests has a `CloudAuthSession` constructor call whose argument wrapping does not match how the project formatter lays out the file. The call should be reformatted so that it matches the formatter's output and running the formatter leaves the file unchanged.

In `SettingsFixture`, the call that seeds the secret store builds a `CloudAuthSession` from "acc", "ref", a parsed 2030-01-01 timestamp, "user-1" and "ada@example.com", then calls `.encoded()`. Today the first line ends after the `parseISO8601` argument, and "user-1" starts the continuation line with the email. That wrapping is probably not what the formatter's column packing gives. "user-1" still fits on the first line, so only "ada@example.com" should move to the continuation line. This change is layout only.

I only move "user-1" up to the first line. I keep the argument order and values as they are, along with the `.encoded()` placement and the `put` call around it. Other hunks may carry similar formatting drift, and those still need a look. I am not adding any test, because behavior stays the same. The existing fixture keeps seeding the same session, and the test that matters here is that the formatter check passes on the file.